Brightness, contrast, saturation, exposure, text watermark and picture watermark settings on a job have no effect today. The converted video comes out unchanged, so users who set these effects get nothing in the output. Conversions started from the main window should apply each job's effects and watermarks to every picture.

The main window's FormCreate builds the conversion run, installs the preview window factory and wires URL opening. It never gives the run anything that touches the pictures, so the engine converts frames as they are. The run is gaining a hook setter: with a hook set it routes the engine's custom-hook callback, on the worker thread, to the hook along with the job's record. A null hook means frames pass through untouched. The missing piece here is creating the concrete frame hook and handing it to the run. The run only borrows the pointer, so the main window has to own the hook.

I declare the owning unique_ptr in the header before conversionRun_. Members are destroyed in reverse order of declaration, so the run goes first and never holds a dangling pointer. I create the hook after the run exists, because it is passed through conversionRun_. A test should check that a run started from the main window reaches the hook's RunStarting and ProcessPicture. The benchmark already measures the cost of the effects.